The floor log of judged bids can only be read row by row today. I want a one-line summary for the current item: either that no Get Bids has been judged with the log open yet, the failed-fetch note, or how many ESP lines were judged and how many were taken.

A FloorLog carries the item name, a judged flag and a list of Judgement rows. Each row has a kind (Esp, FetchFailed, probably others), a verdict and a note. RowTabText already renders one row, but nothing condenses the whole log. I'll add a free function next to RowTabText that takes the log and returns a string prefixed by the item and ": ". If judged is false, it reports that no Get Bids has been judged with the log open yet. If it meets a FetchFailed row, it returns that row's note straight away, since counts would mean nothing after a failed fetch. Otherwise it counts only Esp rows, and those with Verdict::Taken, so other row kinds don't inflate the total. "line" is singular when exactly one row is judged.

Tests should pin three cases on "Oak chest": the not-judged text, a failed fetch echoing "chat client not answering: bids not fetched", and a mixed log giving "2 ESP lines judged, 1 taken". That last case checks that the row that is not ESP is left out of the count.